When one thread releases an entry that another thread is waiting for, the release wakes the waiter while the table's lock is still held. The woken thread then has nothing to do but block again on that same lock until the releaser finishes. Under contention this wastes wakeups and context switches on every handoff. Handing an entry from a releasing thread to a queued one should wake the waiter only once the table is free for it to run. The behaviour seen by callers must not change, including when threads come and go often.

Today `Take` queues a waiter by building an `Espera` on its own stack, linking it into the table's `espera_primeira`/`espera_ultima` list, and sleeping on its `cv` until `vez` is set. When the last holder lets go, `DecreaseCounter` calls `PassaVez`, which unlinks the first waiter for that entry, sets `vez`, and calls `notify_one`. All of this runs inside `BZ_RadixLibera` while its `Lock` is held. So the waiter is woken and at once has to block on the mutex the releaser still owns.

The simple fix is to signal after unlocking. That is not enough on its own, because the waiting place lives on the waiter's stack. Once `vez` is true and the lock is dropped, the waiter can return from the wait for any reason, including a spurious wakeup or simply getting the lock first. It then checks its predicate, leaves `Take`, and its frame is gone. The releaser's later `notify_one` would then touch a destroyed condition variable.

So I need waiting places that outlive any single wait. I also want to avoid a heap allocation per wait and avoid ever freeing a place someone might still signal. My plan is to give each thread one place, taken lazily through a `thread_local` holder the first time it waits. When the thread ends, the place goes back to a process-wide free list, and places are never deleted. I considered reference-counting places instead, but that adds atomics to every handoff. Keeping them alive forever costs at most one small object per concurrent thread, and the free list bounds that to the peak thread count. The free list holder itself is leaked on purpose, so a thread that ends during or after static destruction can still return its place.

The cost of reuse is that a late signal may land on a later user of the same place, possibly waiting on another table. That is harmless, because every wait uses the `vez` predicate. A stray `notify_one` just makes that thread recheck and sleep again. `entrada`, `proxima` and `vez` must be reset on every wait, since the place is no longer fresh. Getting a place can fail when allocation fails, so I use nothrow `new` and let `Take` report failure, the same way it already does when the lock is nested. The callers of `Take` probably treat false as "could not take", but that still needs a look.

`PassaVez` should return the place it handed the turn to rather than signal it. `DecreaseCounter` takes an out parameter to carry that place up, and `BZ_RadixLibera` scopes its `Lock` so the signal happens after the unlock. Every other caller of `DecreaseCounter` has to change too. The walk in `BZ_RadixPercorre` signals right after the decrement, and I still need to check whether the table lock is held at that point. If it is, that path behaves as before, which is still correct. Any caller outside the places I know of also needs checking.

A test should run many short-lived threads contending for one held entry, each taking and releasing it repeatedly. It should run under an address or thread sanitizer to catch any signal reaching a dead place. It must confirm that every waiter eventually gets the entry and that places are reused after threads end. A second test should check that a nested-lock `Take` still returns false without queuing.